When an upload goes to the board through a raw tcp:// network server, the dialog says "Valmis" as soon as every block has been handed off. The server cannot show that its program, and so the board, actually took them. The user should instead see a distinct "sent, not confirmed" result. That result must be neither done nor failed, and it should come with a hint to use rfc2217:// where possible, so nobody trusts an upload that may not have arrived.

Today uploadStatusText maps the four UploadStatus values, Erasing, Blank, Sending and Done, to their strings. Done is the only finish, and it gives kStatusDone. The device side is getting a fifth status and a matching UploadEnd::Sent for a link whose finish returns Ok with cause Unconfirmed. So this resources header needs a string for that status and a case for Sent in the switch. Without the case, the function would fall through to the empty string, and the status line would go blank at the end.

I also add a longer message for the dialog to show once, after a raw-TCP upload. It explains that the server could not confirm the stream reached the board and suggests rfc2217://. I keep the Estonian characters as \xE4 and \xF5 escapes, which probably matches how the other strings in this file are encoded; that still needs a check. The status string is what the test checks: "Saadetud, kinnitamata". The upload test expects the view's status to read exactly that after an unconfirmed finish, with no message in the view, and failed() must stay false.